When a document's stamp stays unknown (the service timed out or was busy), only the running program remembers it. After the user closes and reopens the program, or if another program or road left the entry, the next press of "emitir" no longer settles that document first. The same sale can then be stamped under a new folio and issued twice. Whether a stamp is unknown must survive restarts and be visible to every program sharing the company. Every such entry must be settled before a new folio, and the user must be told per document why it still waits.

Today SettleUnknownStamps walks the open entries and keeps only those whose dueno is this program's Token(), whose estado is kStamping, and for which StampLeftUnknown says an ended attempt of this process left the stamp unknown. That flag lives in an in-memory set of the process. A restart empties it. An entry left by another program, or released by a road, is never picked up here either. So the pre-folio check misses exactly the case where a second issue is most likely: the user reopens and types the same sale again. Recovery at opening only notes the entry as pending, and nothing stops the new folio.

I want the fact to live in the journal itself. Each entry gets an `incierto` column. It is read in OpenEntries as a bool that is true when the column is not null. ChangeOwner sets it whenever an entry in kStamping changes hands, so an entry taken over for stamping counts as holding the company's next folio whoever has it. The other side is expected to provide LeaveUnknown, which releases a road's entry to kReleased with the mark, and UnderWay, which replaces the in-memory set and only answers whether this process is still working on a folio. HandBack clears the column. I considered keeping the in-memory set and adding a persisted copy, but two sources of truth would drift. The journal already decides ownership, so the mark belongs there.

SettleUnknownStamps then settles every kStamping entry that is not under way here. If it belongs to another live program (checked with TOwners), I skip it, and list it as "asked" when it is marked, because that program is asking the service now. Anything else, whether mine, released or from a gone owner, I settle the same way recovery does, through FinishStamping. To share it, FinishStamping takes the owner to give a waiting entry back to and returns a TSettled. That carries whether the entry was recorded, handed back, still waits, or was taken by someone else, plus whether it is stamped, the file path, the reason and the service's own answer. Recovery passes the entry's own dueno, and the road passes kReleased. After recording, FinishRecorded now gets kReleased as the former owner, where it used to get gone.dueno. For that I need RecordTaken to report its reason, and StampedFileOf to distinguish "stamped but the file could not be stored" from "no answer". TStampedFile gains fields for this, and an Of helper because aggregate initialisation no longer fits.

There is a cost edge case. With several unknown entries and a silent service, each request may wait seconds while the user sits in front of the opening or the road. Once one request comes back transient, I set out.serviceSilent and skip asking for the rest in that pass, noting why for each. While asking I show a Notice and clear it afterwards, so Notice has to leave its anonymous namespace.

The message changes too. The old message put every waiting name in one sentence saying the stamp was not known. Now each document gets its own line. A stamped one that waits says it was stamped and either gives the reason or says it was not recorded, with its file. An unknown one says no definite answer came, and includes the service's answer if there is one. When documents wait or are being asked about, the text ends with either StillUnknownMessage for the asked ones or a line that no other document will be issued until the wait clears. In that case nothing more is added. Otherwise a non-empty text ends with the advice to regenerate the new document, with no trailing newline, which replaces the old pop_back.

A test should restart the program between a busy answer and a second press of the same sale. It should expect the opening to list A1 as pending, one open entry, and the second press to file A1 as confirmed by the service without issuing a new folio. It should also cover a stamped file whose records fail, by setting a table aside.